The dialogs' OK, Cancel and text controls are named inconsistently. The same kind of button appears as "OKButton", "ButtonOK", "OKBtn" and "btnOk", and other controls use "lblText", "memInfo" and "btnCancel". Anyone who finds controls by name, tests included, has to remember each dialog's own spelling. The controls should follow one scheme: a plain role-based name like OkButton, CancelButton or TextLabel. Tests such as the options dialog tests should then find them under those names.

The options dialog tests currently find the accept button through `control<QPushButton>("OKButton")` and press it with `click("OKButton")`. This happens in the caption test, the OK-writes-the-store test, the preset test and the unsound-count test. The cancel button is already looked up as "CancelButton" and help as "HelpButton", so only the OK name is out of step. Across the project the same button is spelled several ways depending on the dialog. That is why this rename is worth doing everywhere together rather than in one dialog.

The dialog's object name for OK probably moves to "OkButton", matching the CamelCase role-first pattern that "CancelButton" and "HelpButton" already follow. The tests here only need to ask for that name. I leave the other control names alone: "EditAnzThreads", "EditProxy", "CheckBoxBerichtUeberschreiben" and "RadioButtonAOL" stay as they are. Other suites depend on those, for example the main window run test, which still finds "EditAnzThreads".

The risk is a stale lookup. A `findChild` that returns null makes `click` or `->text()` crash, or makes an expectation fail, rather than silently pass. So every test that touches these dialogs has to move together. That covers the keyword dialog, the tip window, the about box, the details window and the update wait and info windows, whose labels and memos are renamed too. The existing caption check still pins the visible text "&OK", so the rename must not change what users see.